The process-load evaluation tests are formatted by hand and do not follow one consistent style. Some lines run far past the width the rest of the code keeps to. Braced initialisers are written both with and without a space before the brace. Wrapped expressions break in different places. The same drift shows up in the evaluation code and in other test files. Please bring this test file in line with the shared formatting style so that running the formatter over the tree changes nothing and real changes are easy to spot in review. Behaviour and all expected texts must stay exactly the same.

Right now this test file mixes layouts. Several rows in the data functions go well beyond the usual width. One is the `kinds` entry for "kernel_task in any case and origin", another is the `QTest::addRow` call inside the `row` lambda, and a third is the "application never" row. Braced initialisers sometimes sit flush against the type, as in `QStringList{...}`, `QList<qint64>{...}` and `QList<ProcessCPURecord>{process}`. Long German `QStringLiteral` explanations are aligned under the opening parenthesis of the literal, which pushes them far to the right. None of this is wrong, but it is not what the formatter produces. Any later edit to the file would therefore also drag in unrelated whitespace noise.

The cause is simply that the file has not been run through the project's formatter, probably together with others. The evaluation source has the same issues. It puts `||` at the start of continuation lines, puts `case ProcessLoadVerdict::unavailable:` and its `break;` on separate lines, and wraps the "good" explanation under the call. Other test files also write braced lists with no space before the brace. So I will reformat them all in one pass, with the same settings, rather than touch only this file.

I will not hand-edit lines to look tidy. I will let the formatter decide everything, so the output is reproducible and a check can enforce it later. For this file that means several things. Long `QString` declarations break after the `=` and continue on an indented line. Braced initialisers get a space before the brace. Most stream chains in `QTest::newRow` break after the row name and continue with `<<` on the next line. Over-long `QCOMPARE` calls put their second argument on its own line. Where the formatter keeps a line as it is, for example the `heavyBattery` declaration, I leave it alone and do not impose my own idea of consistency.

The main risk is changing meaning by accident. The explanation and reason strings are built from adjacent string literals. Rewrapping must only move whole literal pieces between lines and must never split or join them differently. Otherwise a space between words such as "Akku " and "oder" could vanish or be doubled. I need to check that every multi-line `QStringLiteral` keeps its fragments byte for byte, including the umlauts, the "Ø" and the non-ASCII "°C" in the other test file. The same applies to the concatenation `"... (Ø 100,0 %). " + spotlight + "."` in the "noted daemon" row. Its operands may move but must not change order.

Beyond that, nothing should change in behaviour. The row tags, column order, expected verdicts, pid lists such as `{6, 7, 1, 2, 3, 4}`, and the relevance condition in `evaluateProcessLoad` all stay as they are. Only the line break around `||` moves in that condition, so its parentheses must stay exactly where they are. I still need to check whether there is a CI step or hook that runs the formatter in check mode. If there is, it should pass after this. If there is not, adding one is a separate decision.

No new test is needed, because the existing tests are the safety net. Every data-driven case in the process-load tests, the thermal tests and the screen tests should produce the same rows and pass unchanged. A formatter dry run over the touched files should then report no differences. That result is what shows the pass is complete and stable.